The popup test that crashes the program and waits for its nested alerts is flaky on busy machines. It finds the "Hangaron Message" box by name, focuses it and presses Return once. Sometimes the box is not mapped yet, focus does not arrive in time, or the key is lost. The box then stays open and the program never ends by SIGABRT. The test should dismiss the box reliably, and should report clearly when the box would not go away.

Right now the loop calls xdotool search for the exact window name. On a hit it takes the first id, runs windowfocus --sync and then sends Return with key --window. It sets box to true right away and never checks whether the press worked. A window found only by name may be unmapped, which gives a BadMatch on focus. A late focus or a dropped key means a single shot leaves the alert up, and TS_finish then waits out its 60 seconds. I want the search to return only viewable windows. The press should retry: focus again, press again, and check the effect each time.

The shared helpers TS_find_window with a viewable flag and TS_press_in_window do exactly this, so I use them here rather than add another local retry loop. The effect is that the process ends, so I pass a callback that polls running(n.proc.pid) for up to the given wait. A press that lands just after a check is still picked up on the next try. The test then expects the press to succeed with a message that the box stayed. It still expects signal 6 from TS_finish.